When the launcher starts a client that is already installed and current, the participant still waits for the setup window's start-up before the worker can hand off. Initialising the common controls is done at the very top of InitInstance, and on Wine it pulls in the display driver and theming, which take longer than the rest of the launch. The quick path should not pay for a window it may never need. The window must still appear quickly whenever setup has real work to do or a step is slow, and no early notification may be lost.

Today InitInstance calls InitCommonControlsEx right after installing the crash handler, before the log is even started. That is the first thing the process does, and only later does RunSetup start the worker through m_pSetupHandler and go into m_pBootwickDialog->DoModal(). So every launch, including one where the worker finds a current client and starts it straight away, first pays for comctl32 coming up. On Wine that start-up drags in the display driver and theming, and it costs more than the rest of the launch. The controls serve the window and nothing else, so initialising them up front buys nothing on the quick path.

My plan is to leave the controls alone until the window is about to be made. After the worker is started, RunSetup waits in a new WaitForSomethingToShow. The wait ends on the first notification, on the worker thread ending, or after a short delay. Only then does RunSetup initialise the controls and call DoModal. For the notification I add a manual-reset event, m_hNotified, created in the constructor, and Notify sets it after it has posted or kept the message. Notify already holds on to notifications that arrive before the window exists and frees undelivered texts, so an early failure still reaches the window once it exists. The worker's thread handle covers the case where it hands off and exits without saying anything. The timeout, kWindowDelayMs at 250, guards against a slow first step such as stopping a running client, so the participant is not left without a window. I considered moving initialisation into the dialog's own creation, but it is the wait, not the relocation, that lets the quick path finish first.

Edge cases: CreateEventW can fail, so I only add the event when it is non-null, and the same goes for a null thread handle. With neither present I skip the wait entirely rather than call WaitForMultipleObjects with zero handles. I use a manual-reset event so that it stays signalled after the first notification and any later check sees it. I do not close the event in the destructor, which is empty; it lives as long as the process.

Since the controls are now brought in on demand, I also route InitCommonControlsEx, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc through ks::sys, with comctl32.dll declared as a side-by-side system library so the manifest's version loads. That means ProgressCtrl and StyleButton switch to the ks::sys calls too, and the header declares the new wait method and member.

A test should pin down several things. A worker that hands off at once lets the process end without the controls ever being initialised. A worker that notifies early gets its window promptly, and the early notification is shown. A worker that is silent and slow still gets a window after the delay. A worker that exits without notifying releases the wait at once.